The HiDPI test checks each window's logical size against twip sizes typed into the test by hand: 11535×7680 for Form1, 8115×3645 for skin, and so on, divided by 15. It also carries its own copy of the switch that builds a window by name, along with includes for every concrete window class. When a stored layout changes, these numbers and this factory can drift from what the application actually does without anyone noticing. The test should take each window's expected size from the window's stored layout. It should also build windows the same way the rest of the code does.

Right now `windowsAreTheLayoutTimesTheScale_data` attaches a `QSize` of twips to each of the four windows. The test compares `surface->size()` to `twips / 15`, and the screenshot's width and height to `twips / 15.0 * scale_` within one pixel. In the anonymous namespace the file also defines a `MakeWindow(WindowName, WindowHost&, PaneSource&)` that switches over Form1, skin, effect and download. That switch is why the file includes `Form1.h`, `skin.h`, `effect.h` and `download.h`. Both pieces repeat knowledge that already lives elsewhere: the size is in each `.ui` file, and window construction belongs to the application. Form1's own test is also dropping its hardcoded 11535×7680 check and its own twip constant, so layout geometry is moving out of per-window tests.

My plan is to include `MakeWindow.h` in place of the local factory and the per-window headers. For the size I use `ReadStoredLayout` from `StoredLayout.h`. I build the path from `CT_UI_DIR` and the data tag, as `<tag>/<tag>.ui`, which works because the row names are exactly the window names. So the data table keeps only the `window` column. The other option was to keep the table and just refresh the numbers, but that keeps the drift problem. Another was to map `WindowName` to a path in code, but reusing `QTest::currentDataTag()` avoids a second table. The cost is that renaming a row would quietly point at a different file. I should probably note that coupling.

`stored.size` is already in logical pixels, so the division by 15 goes away. The comparisons become `surface->size() == size`, and the screenshot must be within one pixel of `size * scale_`. If the file is missing or unreadable, a failure against a default size would mean nothing, so I check `QVERIFY2(stored.error.isEmpty(), ...)` first and print the error text. I still need to confirm that `CT_UI_DIR` is defined for this test target in the build files, and that the shared `MakeWindow` has the same signature as the local version. The `Load` helper probably calls it with the host and pane source, so that needs a look.

The test should still pin down two things at each requested scale. First, the widget's device pixel ratio equals `scale_`. Second, the logical size equals the stored layout size and the physical screenshot is that size times the scale, within one pixel, for all four windows. `controlsKeepTheirPlace` and the rest of the file stay as they are.